After a rated cycle that earns a prize, the crediting call that sends the prize to the account's balance goes out without the account's password. The service needs the password for that call, as it does for saving the profile. Prize crediting, and probably profile saves, should carry it.

Right now ConnectEndSteps builds a RatedCycleSubmission from the service, an AccountEntry (nick, city, country, sex, cycle score) and the repeat prompt. When the score earns a prize, Submitted calls AccountCalls::ChangeBalance with only the nick and the prize. The service needs the password for that call, and SaveOwnProfile is in the same position with SaveProfile. The password is already on form.Account->User as u.Pw. The simplest fix is to pass it into the submission's constructor as its own argument, ahead of askRepeat, and keep it as a member for the crediting step. I won't put it into WorldTableEntry, because that entry describes the public table line and the password has no place there.

Every caller of the constructor has to change, and that includes the tests. AccountCalls::ChangeBalance and SaveProfile need a password parameter, and I still need to check how it is encoded in the request. A test should check that the crediting request carries a "pw" field with the given value whenever a prize is awarded. When there is no prize, it should check that only the single submit request is sent.